A sustained note from the oscillator module, whose noise source is silent, still pays the full set of per-block checks on every block of a steady span: whether the pitch is plain, whether the table is guarded, whether the read positions stay inside the safe range, and how the sync phase advances. These answers cannot change while no setting changes, yet they are asked again each block on a hot path. I want that decision taken once per span, so that continuing blocks only render. The output must stay bit-identical, including -0 becoming +0.

Today OSC::continueSteadyPlusSilence checks steadyWave_ and the buffer size, then calls WaveTableOsc::processScaledPlusZero. That call re-tests the block length being a multiple of eight, wideReads, interpolatedGuarded_, isPlainPitch, and knownInside on phase_ + readShift_, then goes through advancePlain. None of this depends on the block except its length and the current phase. The phase stays in [0, 1), so a bound on the step and on the shift fixes every later start for the rest of the span.

I will split the work in two. readsPlainInside(sampleRate) decides once. It requires a plain, interpolated, guarded pitch, a step under 0.2 of a cycle, a shift under one cycle and a finite syncPhase_. findSteadyWave, which now takes the sample rate, asks it and stores insideVectors_ as grownFrames_ / 8. processScaledPlusZeroInside then asks nothing. It wraps phase_ and adds n * increment to syncPhase_ directly, which skips advancePlain's looks at the sync phase. That is sound because a finite sync phase plus a step that small stays finite. It ends by returning the result of a new readInsidePlusZeroInRegisters, which returns out, so the caller's own return can end on that call. Off x86, readTable followed by adding 0 gives the same values. I prefer this to tuning the old bool-returning call, because the checks themselves are the cost.

The per-block gate becomes one test: std::rotr(frames, 3) - 1u >= insideVectors_. A zero length wraps to a huge count. A length with a remainder rotates its low bits to the top. So both fail, along with "no decision" (insideVectors_ == 0) and "no room". insideVectors_ must drop to 0 wherever the decision can go stale: in reserve (grownFrames_ changes), processBlock, findSteadyWave's reset, and restartAll. The sample rate argument is now unused, because the span's rate decided. A host rate change therefore has to reach processBlock first; that still needs a look, and the engine-side reallocate helper should let a test exercise it.

Tests should pin several things. Output must be bit-identical to processScaled followed by + 0, including negative zero. phase_ and syncPhase_ must match what advancePlain would give over many blocks. Lengths of 0, lengths not a multiple of eight, and lengths over the grown frames must return null and leave the state untouched. After a reallocation at a new rate, no block may take the fast path on a stale decision.